In a report's header and footer, only artist, album, year and genre are filled in when all the selected songs agree on them. The album artist, disc, disc total and track total come out empty even when every song has the same value. A various-artists album with a header like "<albumartist> … <disc>/<disctotal>" therefore cannot be reported properly. These four fields should follow the same rule: show the value when all selected songs share it, and show empty when they differ.

BuildReport builds a summary TSong for the header and footer. Today, on the first selected song it copies Artist, Album, Year and Genre into the summary. For each selected song it loops over an inline list of those same four member pointers and clears any field that differs. Band, Disc, DiscTotal and TrackTotal are never copied, so their tags always expand to empty in the header. The first-song copy and the comparison list are two separate hand-written sets of the same fields, which is why extending them is error-prone. I'll put all eight member pointers in one static array. A single loop then copies each field when `first` is set and otherwise clears it on a mismatch, and `first` is reset after that loop. This way the set of shared fields has a single place to grow, instead of two lists that must stay in step. Duration and FileSize keep being summed as before.

A test should cover two songs with the same Band, Disc, DiscTotal and TrackTotal but different Artist. The header should then show the album artist, disc, disc total and track total, with an empty artist. After changing one song's Disc, only the disc number should go empty. Separately, in BuildReportForFile I'll drop `const` from the local `text` so the returned value can be moved rather than copied.